When the app's interface is set to a language other than the device's, the reminder date-and-time picker still uses the device locale. Its month names, day/month order and 12- or 24-hour clock then disagree with the rest of the screen. The picker should follow the interface language, as the other date pickers in the app should.

In reminderDateScreen::viewDidLoad the screen builds a ui::DatePicker in kDateAndTime mode and sets its width, minimum date and starting date, but never sets a locale. The picker works out its wheel order, its 12-hour check and its wheel and shown texts from the current system locale. So in an interface language of its own, such as Russian, the screen shows English month names and an AM/PM wheel. The picker is getting an optional locale that falls back to the current locale when none is set. The fix here is to give it the interface language's locale right after choosing the mode. For that I use app::interfaceLocale(app::InterfaceText::current()), which is why this file needs app/value_texts.h.

I could make the picker itself read the interface language. I would rather not, because that ties a platform control to app code. Each screen passes the locale in instead, and the note editor, add-baby and notes-list pickers get the same call. Because the locale is read once, in viewDidLoad, a language switch while the screen is open will probably not be picked up; that is worth checking. A picker test should pin down that a Russian locale gives day, month, year wheel order, Russian month names, and a 24-hour clock with no AM/PM wheel.